The drop-count legend on the control panel does not match the top view. The legend shows magenta for four drops and blue for five or more, but the top view paints four drops blue and five or more magenta. Anyone reading the area display from the legend miscounts drops. The legend should always show the same colours the top view paints for one, two, three, four and five-or-more drops.

Right now the control panel builds its legend from its own hard-coded table of colour and text pairs: black, red, green, magenta (255,0,255) for "4", and blue (0,0,255) for ">5". Each entry goes through ColourIcon into the grid. The top view chooses its colours separately, so the two lists have drifted, and the last two entries are swapped relative to what is painted. Swapping the two constants would fix today's mismatch, but the copies could drift apart again. I'd rather the top view expose the colour it uses for a given count, probably as a static on CSmallTopView, and have the panel build every icon from that. Count 5 has to stand for "five or more" in that function, matching the ">5" label.

The test needs each icon to be findable, so the icon labels get object names "legend1" to "legend5". For each count the test samples the pixmap at (16,16) and compares it with the top view's colour for that count. The icon probably needs a check that it is at least 17 pixels square. Comparing against the shared function alone could pass if both sides are wrong, so the test also pins the actual colours: four must have blue and no red, and five must have both red and blue. The test file also needs the QLabel include.